The three exported accessor functions in this test fixture DLL are each crammed onto a single line. That breaks with the brace and body layout used elsewhere in the file, making them harder to scan and diff. Reformat them to match, without changing behavior.

Right now FixtureAttachedModule, FixtureAttachCount and FixtureSetDetachCounter are one-liners. Each puts its signature, braces and body on a single line. OnLoaderNotification just above them puts its body on separate lines and closes the brace on its own line. The fixture's behavior is fine. The mismatch is purely cosmetic, but it makes later edits to these accessors noisier and harder to review. The fix is to expand each accessor so its opening brace stays on the signature line, the body sits on an indented line, and the closing brace gets a line of its own, matching OnLoaderNotification.

I am not touching the FIXTURE_EXPORT macro, the return types, the parameter, or the globals attachedModule, attachCount and detachCounter. The exported names stay the same, so callers need no changes. No new test is needed. The existing tests that load the fixture and call these exports should keep passing unchanged, and that is the only check worth making.